A page that keeps creating plugin objects through NewPluginObject and never releases them makes the host grow without bound. Object creation should refuse once too many objects are alive at once, with a clear error telling the page to release objects first. The ceiling should follow the host settings, with a sensible default when no settings exist.

Today NewPluginObject looks up the class by ID and creates a TwsPluginObject wrapper whenever that class is found. It never checks how many objects the registry already holds. A page that leaks references can therefore drive the program's memory up indefinitely. The registry already keeps an ObjectList with a Count, so the cheapest guard is to compare that count against a limit before creating anything. If the count is at or above the limit, the call throws an Exception naming the limit. Putting the check inside the existing try block means the failure probably goes through the same error path and trace handling as any other creation failure, rather than needing a new path.

The limit should be configurable. I add a small helper in the anonymous namespace that reads MaxLiveObjects from ExistingHostSettings when settings exist and otherwise falls back to THostSettings::cDefaultMaxLiveObjects. That needs the settings header included here, and the settings side has to provide both the accessor and the constant. A test should create objects up to the limit, confirm the next creation throws with the limit in its message, and confirm that creation succeeds again once an object is released.